The screen audit photographs the video-wall setup dialog in both the normal shell and the native flow, but it never captures the wall itself once it is running. The full-screen display window that operators actually watch therefore goes unchecked, and layout or styling regressions in it can slip through. The audit should also start a wall with every camera on the current display, capture the resulting full-screen window in both flows under its own expected name, stop the wall again, and list the new screenshots among those each audit expects to have seen.

Today the audit opens the setup dialog, hands it to lookAtDialog under "video-wall-setup" or "native-video-wall-setup", and then closes it. Nothing in the audit presses start, so the wall's full-screen window is never shown and never looked at. The native expectSeen list ends at the setup dialog, and the main one follows it only with session-expired. What is missing is a step between looking at the dialog and closing it that actually brings up a wall on screen.

I want a helper I can call from both flows so they stay alike. It drives the dialog the way a user would. It ticks the enabled checkbox, expands and selects the whole camera tree, uses the fill button so every camera lands on this display, and clicks start. I drive the real buttons rather than building a DisplayWindow by hand, because the point is to see what the dialog really produces. The dialog needs accessors for the checkbox, tree, fill, start and stop buttons, and those still need adding or checking. The window is top-level and created asynchronously, so I find it by scanning QApplication::topLevelWidgets for a visible VideoWall::DisplayWindow via qobject_cast. That needs the DisplayWindow header, and QCheckBox for the checkbox type.

Timing is the edge case that matters. The window may take a moment to appear, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, the same as expectAnswered. Then I settle for 1500 ms so the video tiles get time to paint before the capture. After looking, I click stop and wait until no visible wall window remains. A window left over would otherwise leak into later shots, such as the session-expired message box, or into the native flow that runs afterwards. I only count visible windows, so a hidden one waiting to be destroyed does not hold up that wait.

Both expected lists gain the new names. The main one gets "video-wall" between "video-wall-setup" and "session-expired". The native one gets "native-video-wall" at the end. The audit then pins down that a started wall shows a visible window within the timeout, that it is captured under the right name, and that stopping it leaves no visible wall window.